When the X display goes away, or the program ends after a fault or a fatal error, the exit handlers still call into SDL and X to close the window and give back the screen-saver switch. That can hang or crash the process on the way out. Nothing at exit should touch SDL or a dead display; the desktop should end the screen-saver suppression itself when the process goes.

Today a static Video object's destructor runs at process exit. It turns the screen-saver suppression off, calls displayfeed::ReleaseWindow, which destroys the window objects, and then stops SDL's video subsystem. If the X connection has broken, Xlib calls exit() from inside the failing X call, and these handlers reach into the dead connection again. After a fault, SDL's state may also be in the middle of a change. So exit must not call into SDL at all. The window should be destroyed on the normal shutdown path (RestoreDisplay), and in every other case it should simply be dropped.

Because of that, this header stops offering a release-at-exit call. It gets ForgetWindow in its place, which only nulls the texture, renderer and window pointers and makes no SDL call. The video code calls it when it notices the display is lost, through an Xlib I/O error handler, or when it lets the display go. After that, EnsureVideo must refuse to start video. The sound device also has to be closed during shutdown instead of by its destructor. The screen-saver test should check that at exit video is still initialised and the suppression is still in place.